When the records dialog hands back a chosen location, the app saves it to user settings with its own ad hoc password stripping. This only covers addresses starting with "postgres" and may disagree with how the rest of the program reads locations. The saved text should never keep a password and should match how record locations are understood everywhere else.

Today the recordLocationChosen callback builds a QUrl from the location. It clears the password only when the text starts with "postgres" and the URL carries one, then writes the result under records/database. That is a second, private idea of what a server address is. The record store and the command line are moving to a shared RecordLocation parser, and any address with libpq keywords, or whatever else the parser accepts, could be re-serialised here differently, or stored with a password this check misses. I'll call RecordLocation::Redacted and drop the QUrl include, so one place decides how a stored location drops its password.

Edge cases: an empty location means the default file, so I store an empty string rather than passing it to Redacted. Redacted probably assumes a location that parses. The device-records dialog now refuses unparseable input before emitting locationChosen, and I'll note that in a comment. A test should check that a postgresql address with a password is saved without it, that a plain file path is saved unchanged, and that an empty choice clears the setting.